Events-file fields must follow the same control-picture rule as the rest of the text. Today a field has its own scan deciding which bytes get pictures, so the two rules can drift apart. Each tab should still become a space, and this behaviour needs tests.

Today appendTsvField walks the text itself. It stops at any tab or any byte for which isPicturedControl holds, copies the run before it, writes a space for a tab, and hands a single control byte to appendWithControlPictures. So an events field applies its own test for "this byte is a control". That test can drift from whatever appendWithControlPictures does on a full run, for example with DEL. Only the tab truly needs separate handling, because it would split the cell. I'll split on tabs with find and pass each run between tabs whole to appendWithControlPictures. That makes the picturing rule live in one place and keeps the empty-text case as kNotAvailable.

The edge cases are an empty field, a lone tab, a tab at the start or end, and a control right before a tab. CR LF becomes two pictures. UTF-8 such as "café" must pass through untouched. The test includes the export header and calls tsvField. It pins "" to "n/a", tabs to single spaces, and \x01 and \x7F to their pictures. It also checks that multibyte text is unchanged.